When a host gives the movie writer the same picture again, it still converts every frame in full and writes the planes. Only then can the repeat be spotted and the encoder's earlier packet reused. Spotting a repeat should instead take a single read of the host's picture and no writes, on both the accelerated and the portable conversion paths.

Today ConvertToStudio and ConvertToStudioPortable always write every code into `out`. A caller that wants to know whether the picture matches the last one the encoder got has to convert it first and then compare the planes. That means a full write and a second pass over memory even in the common case of a still frame. I want a conversion that also takes `same`: planes of the same shape, read only. It compares codes as it computes them and writes nothing while they all agree. It answers true if nothing differs. Otherwise `out` ends up written whole and it answers false. Since nothing goes to `out` until a mismatch appears, the part before the mismatch probably has to be written afterwards. I mark the result [[nodiscard]] because ignoring it would leave `out` holding stale data. I also give it a Portable twin, matching the existing pair.

The picture source callback changes with it. It now takes a `same` pointer and returns a bool, and the callers change to use the new conversion. Chroma that subsampling drops must not count as a difference. Tests should cover each subsampling mode with both variants. They should check that nothing is written for an identical picture, and that a change to luma, kept Cb or kept Cr anywhere, including the row tail and the last block, gives false and a full, correct conversion. Planes of another shape must be refused.